Several test files each carry their own copy of the code that starts the driver program, captures its standard output and standard error, and decodes the exit status. The copies are drifting apart. Tests should share one helper in the test support header, with an option to supply the environment.

Each test file defines its own Output struct and its own runDriver. Each one opens a temp directory, redirects fds 1 and 2 to files with posix_spawn file actions, builds argv, spawns, waits, maps the status (exit code, or 1000 plus the signal), and slurps both files. The copies already differ. One passes environ, another passes a filtered envp that drops RAVELITH_ entries. Both destroy the file actions only after a successful spawn, so a failed start leaks them. I'll put one spawnProgram into testutil next to lines and runInChild. It takes the program path, the full argv with args[0] as argv[0], and an optional env pointer, where null means keep environ. It returns SpawnResult with status -1 when the start fails.

Callers keep their own policy. The test that filters RAVELITH_ builds its env list and passes it. The other passes nothing. I'll keep Output as an alias so the test bodies stay the same. In the helper I destroy the file actions before checking the spawn's return code, which fixes the leak. Because the helper copies args and env before taking data(), the caller's vectors are left untouched. The helper needs spawn.h and an extern declaration of environ. The existing driver tests should pin down that the captured output and the status still match what the old copies produced.